The program icon has only normal 32×32 and 16×16 images, so a disabled window shows whatever greyed version the toolkit makes up. The icon should carry three images: both normal sizes plus a deliberate two-colour 32×32 disabled image, so every state looks intended.

Right now the file that defines prepareApplication includes icon16.xpm and icon32.xpm inside an anonymous namespace. It builds a QIcon from those two pixmaps and passes it to QApplication::setWindowIcon. Nothing is added for QIcon::Disabled, so Qt probably derives that image itself, and the result is likely a greyscale image with many shades rather than a clean two-colour one. Adding a third addPixmap call here would work, but it would leave the XPM data and the icon assembly buried in application setup. I'd rather move building the icon out to its own place, declared in desktop/Icon.h as programIcon(). That gives one place that owns the images and the mode each belongs to, and the application only asks for the finished icon. The new files need adding to the build, which still needs a look.

The test should read the icon through face.window().windowIcon() rather than through the application. For each image it checks that availableSizes for that mode reports the size, and that the pixmap comes back at exactly that size. It then counts the distinct colours. The normal 32×32 and 16×16 images must have between 3 and 16 colours, and the disabled 32×32 image must have exactly 2. The old size checks in the application test then go, since the window test covers them.